The monkey test is hard to diagnose, and the network storm test miscounts. When the results screen stops a preview itself, that preview is neither played nor an error, so the storm phase waits for nothing and the "every preview ends" check cannot add up. Reports list which screens were visited but not how often. Tap logs do not say what was on screen. A passing run hides its recent steps. A hang surfaces only after the 60-second watchdog, long after the stuck moment. Network drops cannot be turned off to isolate a problem. Runs should explain themselves, through environment switches such as MONKEY_TRACE and MONKEY_HANG_ABORT.

Today the storm's Preview phase leaves only when the sound reports ESoundFinished, or when a message is up and more than 3000 ms have passed. The results list owns its preview, so it can stop the sound itself. The state then drops to 0 with no message, and the phase has no honest way out. The storm test asserts that previews equals played plus errors, so such a preview breaks the sum. I add a third outcome: state 0 after more than 1000 ms in the phase counts as stopped by the screen and moves to Settle. The grace period keeps the sound's own start-up from being mistaken for a stop. The result struct gets a previewsStopped field, and the test's printout and equality include it.

For diagnosis, viewsSeen is a set of view ids filled in CheckInvariants. A set only says a screen was reached. I turn it into a map from view to the number of steps that ended there, and the report prints each count beside its screen. The header swaps set for map to match. CheckInvariants also needs the list of the program's screens, kAppViews. I define the sixteen ids here and drop the PlaceholderView include, which this file probably needed only for that list. That assumption still needs a check against the build. The tap log gains the number of controls ControlPoint collected and the active view id. I keep the count in a member so Tap can report it without collecting the controls twice. With MONKEY_TRACE set, the report prints lastSteps even for a passing run.

Network drops become optional through a networkDrops option that defaults to true, so existing runs behave as before. Simply adding "&& m_options.networkDrops" to the roll < 790 branch is not enough. With drops off, rolls from 750 to 789 would fall into the roll < 800 language branch and quietly make language switches more frequent. So the language branch also requires roll >= 790. Those rolls then go on to whatever branch follows, which I still need to look at so I know where they land.

Hangs are the larger need. The watchdog wakes every 60 s and fails only if m_progress has not moved. By then the stack that mattered is gone. With MONKEY_HANG_ABORT set, the watchdog wakes every 5 ms instead. It aborts if the tick count has moved more than stepLimitMs past the last Idle, so a debugger sees every thread where it is stuck.

Idle stores the tick in an atomic m_lastIdleTick, because the watchdog reads it from another thread. A value of 0 means Idle has not run yet, and the check is skipped. The subtraction is unsigned, in the same style as the rest of the tick arithmetic. The old 60-second progress check must keep its cadence even with the short wait. A steady_clock timestamp lets the loop skip that check until a real minute has passed, for both wait lengths.

I avoid a separate watchdog thread or a new options field for the abort switch. An environment variable is enough for a debugging aid, and it leaves the options struct alone. The storm test should pin that every preview ends one of the three ways and that drops still complete their cycles. A run with networkDrops false should never log "network lost". Its language switches should come only from rolls of 790 or more.